The off-thread SHA-256 hashing of arriving transfer data has its queueing, backpressure and wake-up logic tied to hashing. I want the same machinery to drive other per-chunk work done beside the receiving coroutine, such as writing the data to disk. That kind of work can fail, and today nothing reports a failure. The feeder must learn of a failure from its add and finish calls and must never stay stuck waiting for room. Abandoned work should stop quickly. Whatever the work holds, such as an open file, should be released when the worker ends. Digest users must see no change.

Right now `ArrivalDigest` owns a `Pipe` that it shares with a thread started by `ovix::spawnInThread`. The feeder appends chunks, publishes them in batches and blocks in `waitForRoom` once the unhashed backlog reaches `maxBacklog`. The worker swaps out `pending`, feeds each buffer to `digest.addData`, advances `hashed` and wakes the feeder when `wakeAt` is crossed. All of this has nothing to do with hashing except one call and the member `digest`. I want to turn it into a general `BesideWorker` that calls a `std::function<bool(const char *, qint32)>` for each buffer. `ArrivalDigest` then becomes a thin wrapper around it.

The callback lives in the `Pipe` and not in a virtual method on the owner, because the pipe and the worker can outlive the object that started them. A virtual hook on the owner could be called after destruction. For the same reason `ArrivalDigest` keeps its `MessageDigest` in a `QSharedPointer` that the lambda captures. If the wrapper dies early, the worker may still be inside `addData`, and the digest has to survive that. When `run` ends I clear `consume`. Whatever the callback captured, whether the digest or later a file, is then released with the worker and does not wait for the last `Pipe` reference to go.

The new part is failure. When `consume` returns false I set an atomic `failed` and stop calling it. I keep counting the remaining bytes into `processed` and keep waking. Otherwise a feeder parked in `waitForRoom` would wait for progress that never comes. `waitForRoom` also checks `failed()` in its loop condition, so it returns as soon as it notices. `add` and `finish` now return `!failed()`, which lets a caller bail out early. `ArrivalDigest::result` can ignore the return value of `finish`, because its callback always returns true.

Abandonment needs attention too. Before, `abandoned` was only read under the mutex, at the top of the outer loop. A slow consumer such as a disk write should not have to finish a whole batch after the destructor has given up, so I check the flag per buffer as well, outside the lock. That means it becomes a `std::atomic<bool>`, read and written with relaxed order. It is just a stop flag, and the destructor still sets it under the mutex before `wakeAll`. After breaking out of the inner loop the worker relocks, then either the outer check or the wait sees the flag, and it leaves. Since `wakeContext` and `roomEvent` are cleared under the lock, the final `wakeWaiter` probably finds no one to wake, but that should be confirmed. I also add `taken.clear()` after the inner loop, so buffers skipped by an early break are let go before relocking and `takeChunk` can reuse them.

Outside this file, the header needs the `BesideWorker` declaration with the renamed members, and `ArrivalDigest` reduced to a shared `digest` plus an owned `worker`. The existing callers of `ArrivalDigest` should compile unchanged, but that still needs a check. Any later disk-writing use would go through `BesideWorker` directly.

Tests should pin down several things. The digest of a transfer is still the SHA-256 of all the bytes, across many chunk sizes and small backlogs. A consumer that fails partway makes `add` and `finish` return false, is not called again afterwards, and does not leave the feeder hanging even with a tiny `maxBacklog`. Destroying the worker mid-stream stops consumption promptly. A resource captured by the callback is released once the worker thread has ended, including after early destruction.